The screen-data builder accepts values it cannot encode and writes them anyway. An area frame colour of 7 or a frame movement of 3 becomes a corrupt frame byte. Effects 0 and 60 get a zero count. Only a border with no steps fails, and with a bare error code. Out-of-range codes should stop the build, leave the output untouched, and give a message naming the screen, program, area and item and what is wrong. An image too big for its length field should be refused before any item is encoded. The program border block should depend on the program alone, not on the window's animator or the screen size.

Today the builder can be handed the window's BorderAnimator through SetBorderAnimator, along with a fixed size of 128 x 32. The test helper Build passes it through. One existing test only checks that this animator's pattern index and offsets are put back afterwards, and that the output matches a build done without it. So the border block is drawn with borrowed state and a canvas size, and correctness depends on restoring that state. I want the block drawn purely from the program record: pattern, steps, speed and style. Then no window takes part, and the same program gives the same bytes on a 64 x 16 and a 256 x 64 screen. The window's animator must still come out unchanged, which the rewritten test keeps checking.

The second problem is range checking. The area border byte test currently accepts movement 3 with colour 6 encoded as 77. It also accepts colour 7 with clockwise movement encoded as 05. The count-field test accepts effect 0 and effect 60 with a count of 0. These are values the controller cannot interpret, and the builder writes them silently. Only the "border without steps" case fails, as NoBorderPattern, among the silent failures that leave the output alone.

I would rather not clamp or mask these values, because that hides user mistakes. Instead each one should fail with a single error, BeyondLimits, and a text that locates the problem. Two examples:
- "program \"节目1\" of screen \"屏\": a border pattern, step, speed or style out of range"
- "area \"字幕1\" of program \"节目1\" of screen \"屏\", item 1: a display effect outside 1-59"

The border-without-steps case moves out of the silent-failure table into a new table with these cases. Each case checks the error, the exact text, and that the output vector {1, 2, 3} is untouched. The invalid rows leave the border-byte and count-field tables. A valid counter-clockwise colour 6 row, 73, replaces them.

Size is the other edge. Effect 25 on a 4096 x 512 area would draw 513 frames of 256 KiB before the length field overflows. The builder should estimate from item sizes and refuse with ImageTooLarge before calling EncodeData even once. The test counts encodings on the fake item: zero on refusal, exactly one once the effect is static. Since EncodeData becomes const, the fixture's counter has to be mutable.

Other parts have to follow. The fixture gains a screen(...) accessor, and it keeps its own pointers to screen, program and area records so tests can still set them up. It also appends items through the document instead of pushing into Infos directly. The reader tests share TwoProgramScreen and a BuiltImage helper instead of defining their own. For the border test I read the image back with ScreenDataReader to find the border block's index and plane size, then compare 7 + planeBytes bytes. For pattern 1 with steps 1, I pin the exact hex: top and bottom lines, then a left column at x = 0 and a right column at x = 7 of an 8-dot-wide bitmap.

Finally I add a regression test for a yellow three-line text on a two-colour 64 x 16 screen. Three 16-dot lines make a 64 x 48 bitmap. The test checks the item header, including three pages and the data entry at 67. It then checks the layout: each page's 128 red bytes are non-empty and followed by 128 identical green bytes, so pages go page by page, red then green. The terminator byte 04 comes after the last page.